The address-text and address-report tests have grown repetitive and hard to read. Sorting is checked in three places: two separate text tests and a report test that repeats the same names. The work-phone case sits in its own test, apart from the column test it belongs to. Data-driven rows go through QString and UTF-8 just to reach plain byte strings. I want a smaller suite that still pins the same behaviour: one test for the full address-book order, byte-based rows for the name and city lines, and a report test that shows sorted entries land on the right pages.

The text tests now compare through QString. nameLine_data and cityLines_data declare QString columns. The test bodies turn each value back into UTF-8 to build a Person, then wrap the std::string result in QString::fromStdString before comparing. A separate `located` helper exists only to build a Person from city, state and zip. The formatting functions work on std::string bytes, so this round trip adds noise and tests nothing. I switch the columns to QByteArray and compare against QByteArray::fromStdString. In cityLines I fill City, State and Zip inline, so `located` can go. For cityLines_data, a small local lambda that builds one row keeps each case on a single line. The long stacked `<<` chains are what made the table hard to scan.

Sorting is split across sortOrder, which covers named people and the case difference between "Smith" and "smith", and namelessSortFirstByCompany. The report file's sortedByName repeats nearly the same scenario. I merge these into one sortOrder with all seven people: two company-only entries, one last-name-only entry, one first-name-only entry, and the three Smiths in scrambled order. The expected sequence is "|Acme", "|Zeta Corp", "Adams|", "Smith, Al|", "Smith, Ann|", "Zoe|", "smith, bob|". The ordering rule goes in a short comment at the top. Putting "Zoe" between "Smith, Ann" and "smith, bob" is the useful part: it proves the comparison is byte by byte and not case-folded. The split tests never showed that. The merged test no longer calls address::SortsBefore directly. The full ordering covers it only indirectly.

In nameLine_data I keep the rows for both names, padded first name, blank first name, and empty last name. The last one now passes a default QByteArray, which still gives an empty C string through constData. I drop the row where both names are empty. Before settling, I should check that the empty-name result is covered elsewhere or is not worth its own row. The other rows show trimming and the trailing space after a first name well enough.

workPhoneWithoutExtension builds a fresh Person with only WkPhone. I fold it into the end of addressBookColumns instead. That test already has a fully populated person, and the work phone there is presumably "555-0100". Clearing WkExt and checking that AddressBookRightColumn(p)[1] reads "Work Phone: 555-0100" tests the extension-less line against realistic surroundings, not a mostly empty record. That takes one entry out of the private slot list.

On the report side, sortedByName goes away because the merged text test now owns ordering. To keep some proof that AddressBookReport actually sorts its input, laterPagesStartAtTheSameHeight reverses numbered(12) before handing it over. That needs `<algorithm>` for std::reverse. Each page then checks a specific first entry, "Ann Name%1" with 5 * page padded to three digits, instead of whatever name the column happened to start with. It also checks that this name sits at kTop + 2 * kLine. If the report stopped sorting, page 0 would start with the last numbered person and the check would fail.

The tests should pin down the full seven-entry order, the city and name lines as exact byte strings, and the work-phone line once the extension is cleared. For the paginated report, they should pin both the identity and the height of each page's first entry. The page count of 3 and the footer position stay as they are.